Scoring many user trees, or running reweighting and length-bound computations, is slow when the matrix has many two-state Dollo or irreversible characters. Today every length goes through the full cost-vector pass even when only the total and per-character lengths are needed. These callers should get identical lengths, total and per character, much faster when the tree is rooted at the ancestor.

Right now calcTreeLength runs every class's pass over the tree, including the cost-vector class that holds the Dollo and irreversible characters, and it fills per-character steps when perChar is set. The tree scoring in scoreTrees, doReweightCmd and the star-tree bound in calcLengthBounds only read lengths. So two-state directed characters can be scored with bit operations instead. I'll give them a separate entry that calls a lengths-only pass and leaves the node vectors of those characters stale. I won't change calcTreeLength itself, because reconstruction probably relies on it filling the node sets.

In the new function, if dirBitsApply says no, I fall back to the full pass. Otherwise I set the routed characters aside with a scoped guard and run calcTreeLength. Its prelim flag is false when no ordered, unordered or leftover characters remain, so that class pass is skipped. After that I add the bit length. There are three edge cases. A per-character pass rebuilds the class chain while the characters are aside, and that can drop the cost-vector class, so I call setParsFxns again afterwards. The bits can report no usable tree, in which case I redo the full pass. A kNoScore from the bits goes through overflow. lastLength must hold the combined sum. Tests should compare the per-character and total lengths on random mixed matrices against the cost vectors and a plain Sankoff scorer, with polytomies and both polymorphism modes.